The workspace store has become a catch-all class, and every area, including the legal IDE, hangs its operations on it. The store should shrink to a neutral kernel, with each area owning its own state and operations. The legal IDE capability entry in the kit must keep opening the IDE as it does today.

Right now `EnterpriseLegalIDECapabilityEntry::open()` locks its weak `m_workspace` pointer and calls `workspace->openLegalIDE(...)` with the context kind and entity ID converted to std::string. That works only because opening the legal IDE is a member of `EnterpriseWorkspace`, and that is why the entry includes the workspace header. The legal IDE operation is moving out of the store into a free function in the `brannoway::legalide` namespace. The function takes the workspace by reference and writes the intent into the legal IDE slice, so this call site has to follow it. I'll include the legal IDE operations header in place of the workspace header, and I'll dereference the locked pointer to pass it.

The weak-pointer lock stays as it is. If the workspace is already gone, nothing happens. The validation is unchanged: bad UTF-8, a bad length or whitespace in the entity ID still returns without setting an intent. The operations header probably brings in `EnterpriseWorkspace`, and I still need to check that it does, because this file names that type. A test should open an entry and check that the IDE intent is published with the same kind and entity as before.